The camera can only zoom about the centre of its last destination, or about its anchor pair before it has drawn. That makes cursor-centred zooming, such as with the mouse wheel, impossible. I want a way to zoom about any pixel of the view, so that the game point under that pixel stays fixed on screen.

Today Camera::Zoom only multiplies zoom_. The point it scales about is set by whatever game_/pixels_ anchor pair the camera already holds. That pair is the centre of the last destination, or the initial anchor if nothing has drawn yet. Nothing lets a caller pick the fixed point, so zooming toward the cursor isn't possible. My plan is to add ZoomAt(pixel, factor). It first converts the pixel to a game point with PixelsToGame2 under the current state. It then re-anchors, setting game_ to that point and pixels_ to the pixel, and only then scales zoom_. Since scaling happens about the anchor pair, the point under the pixel stays put. I don't plan to change Zoom itself, because its documented behaviour and existing tests should stay as they are. The new method also needs a comment in the header.

The test should build a camera whose anchor pair differs from the chosen pixel. It should call SetOutDim so the pixel mapping is defined, sample the game point under an off-centre pixel, and zoom there. Mapping that game point back with GameToPixels2 should give the same pixel to within a tight tolerance. The test also checks that the zoom compounds multiplicatively. One thing still needs a look: whether a later draw resets game_/pixels_ to the destination centre. If it does, the re-anchor only holds until the next draw, which is probably fine for wheel input.